The demo service can serve the player's clips over HTTP, but the player engine cannot fetch them as a torrent against it. Nothing answers a tracker announce, and nothing hands out a clip's .torrent metadata. The end-to-end tests for the terminal therefore cannot check where an item's bytes come from: the web seed alone, peers alone, or both together. They also have no way to check that the engine refuses bad data. The service should act as a complete torrent source for its media folder. It should also be able to make its web seed send wrong bytes on demand, so a test can prove that nothing unverified is ever streamed or kept.

Today the service routes both "/media/(.*)" and "/qvod/(.*)" to one `media` handler. That handler looks the name up with `find_media`, handles a range, and streams the file through a content provider that reads 64 KiB at a time from the opened stream. The qvod path already serves as the engine's web seed, because the player only plays addresses that name its kind. The engine also needs a tracker to meet a seeding terminal and the .torrent file to know piece hashes, and the service offers neither.

I'll give the service a `Tracker` member and a `TorrentShelf` pointer. The shelf is built in `start()` from `media_folder_`. It can't be built in the constructor, because hashing the media folder belongs to a running service, and the header says `torrent_entry` waits for the torrents after start. `/announce` passes the raw query string and the remote address to `tracker_.announce` and returns the reply as iso-8859-1 text, since bencoded peer lists are binary. I'm using the raw query rather than httplib's parsed params because the info_hash and peer_id are percent-encoded binary that parsing would mangle. I need to check that `raw_query(req.target)` does what I expect there. `/torrents/<40 hex>.torrent` asks the shelf for the metadata and returns 404 when there is none, or when the shelf doesn't exist yet. The accessors `torrent_entry` and `tracker_peers` let tests find a clip's info-hash and see whether a seeder has announced.

For corruption, the simplest route is to pass a flag into `media` that says whether this request came through the web-seed path. Only "/qvod/" sets it; "/media/" stays honest, so ordinary downloads in other tests are unaffected. The flag `corrupt_web_seed_` comes from `ServiceOptions` and can be flipped with `set_web_seed_corrupt`. It is read under `mutex_` once per request, before the content provider is set, and then captured by value. That keeps the lambda free of locking and of `this`, and one response never mixes good and bad bytes halfway through.

The corruption has to hit every piece or the test proves little. So I flip one byte in every 16 KiB block, at absolute file offset `% 16384 == 100`, by XOR with 0x5a. I compute from `first + offset + i` rather than the buffer index, so the damage lands at the same file positions however ranges and chunks split the reads. Since 16 KiB divides any power-of-two piece size of at least 16 KiB, every piece but a final one shorter than 101 bytes contains a flipped byte and fails its hash. Only a real peer can then complete the file. A final block shorter than 101 bytes escapes, and when it makes up a piece of its own, that piece passes its hash.

Other pieces follow from this. The header gains `torrent_shelf.h` and `tracker.h`, the option and members, and the new `media` signature. The constructor initialises `corrupt_web_seed_`.

Tests should cover both sides. Each source alone and both together must deliver a byte-identical stream and kept file. With the web seed corrupted and a seeder running, the stream and the download still match the original exactly, and the status shows no error. It's also worth checking that the torrent route returns 404 for an unknown hash and that the tracker reports the seeder as a peer.